For a MySQL 5.0 server that has been stopped, the error log ends with its own "Shutdown complete" line. The code that gathers the errors of the latest run treats that line as the end of the previous run and stops at once, so it reports no errors for the run that just ended. The errors from the last run should be reported whether the server is still running or already stopped.

Erros_Desde_Inicio walks the log from the newest line back. For each line, examina answers whether the lines before it still belong to the last start. Right now Marca::Fim_Anterior returns false at once, like Marca::Inicio. That is only right when a new run's lines follow the "Shutdown complete". When the server is stopped, that line is the newest line. It closes the last run rather than an earlier one, so the scan ends before it reaches any "[ERROR]" line. I want a flag, posterior, that records whether any line of the server's work has been seen after the current one. A Fim_Anterior line ends the scan only when posterior is set. Any non-empty unmarked line sets it, and so does the first Pronto, since "ready for connections" is server work too. Marca::Inicio still ends the scan without conditions. I'll also extend the comment on Marca_Da_Linha to say the last line of a stopped server ends the run it belongs to.

Empty lines, including trailing "\r"-only lines once the "\r" is stripped, must not set posterior. Otherwise a blank tail would make the server's own shutdown look like an earlier one. Another case: if mysqld_safe or something else writes a line after "Shutdown complete", that line sets posterior and the scan would stop at the shutdown line again. I probably need to check what real 5.0 logs put there. Tests should cover three logs. The first ends in "Shutdown complete", with or without trailing blank lines, and must yield the errors before it. The second has a shutdown followed by a new run's lines and must stop at the shutdown. The third has a run that is still going and must keep its current result.